Several lines in the graphics device source run past the project's column limit, and the formatter check flags them. The file should be brought back in line with the project's formatting rules, with no change to behaviour, so that the formatting check passes and diffs stay clean. Other files in the same area are in the same state.

Two spots in the graphics device file don't match the formatter's layout. The first is the brace-initialised Texture2DDesc in CreateBackBuffer, where the wrapped initialiser breaks after Usage::Default rather than where the formatter would break it. The second is the single-line guarded ClearRenderTargetView call in BeginFrame. Both compile and work as they are. The only problem is that they don't match what the formatter would produce, so a format check would fail on them. I'll reflow them the way the formatter does. The Texture2DDesc initialiser breaks right after the opening brace and packs its arguments onto continuation lines. The if statement puts its body on its own indented line. No values, order of fields, or conditions change.

The texture, geometry and test sources have the same kind of misformatted initialisers and calls, so I'll reformat those in the same pass. None of this should change behaviour. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.